The connect dialog tests assume that Escape closes the dialog with a non-OK result. But the dialog has no Cancel button, so Escape should do nothing, and the address box should take an address of any length. The test helpers need to press Escape without expecting a close. They also need to type a long address through the dialog's own message loop, so that both behaviours can be checked in one test.

Today `pressEscape` posts VK_ESCAPE to the focused child, or to the dialog itself, and then returns `waitUntilClosed(dialog, CLOSE_TIMEOUT_MS)`. The closing tests use it as one of the ways to close the dialog. That no longer fits: Escape must leave the dialog open. Waiting for a close that never comes would only burn the timeout and return false, so I make `pressEscape` void and have it just post the key. But a posted key with no wait gives no sign of when it was handled.

To settle that, I add `typeIntoAddress`. It focuses the edit with WM_NEXTDLGCTL, selects all, and posts each character as WM_CHAR. Posting queues the characters behind the Escape key in the dialog's loop, so once the edit shows the full text, the Escape has been processed. It polls until the text matches or the deadline passes, and fails if the edit is missing or goes away. I post rather than call `setHostText` so the characters follow the same path real keys do. The test should pin three things: a 400-plus-character address is taken in full, the dialog is still visible after Escape, and Enter then returns OK with that text. The helper header comments and the closing-ways table must drop Escape.